Zipped or 7z NES ROMs can't be used today. The launcher only lists and starts bare ROM files. I want archives that hold NES ROMs to appear in the lists and to launch. For that, the ROM has to be unpacked somewhere the emulator can read it, and that place must respect portable setups.

In main, the AppContext already gets logFolder, selectionFile, libraryFile and the dat folders. Nothing says where an archive's ROM should be extracted before the emulator receives a path. The shelves, checker and launch code are learning to handle .zip and .7z, so the launch side needs a folder for unpacked ROMs. I'm placing it off logFolder, because that is already chosen per setup. When configFiles.portable is set, logFolder sits beside the portable configuration, so I use a "cache/roms" subfolder to keep the program folder tidy. Otherwise logFolder is presumably already a cache location, and a plain "roms" subfolder fits beside it. I'm inferring that from how logFolder is set elsewhere.

If logFolder is empty, romCacheFolder stays empty. The context comment defines empty as "none", so the launch code has to handle an empty value, probably by refusing archives. A test should check the path in both the portable and non-portable cases, and that an empty logFolder leaves romCacheFolder empty.